The single-date `kal_format` entry point still writes its text through a local buffer that it then copies into the caller's output. The column writer is now being rebuilt for speed, and `kal_format` should use the same writing path so the two stay consistent. Results are unchanged: the same text, always terminated, with `KAL_E_SPACE` and the reported length behaving as before.

Today `kal_format` computes the written length from `WrittenLayout`, reports it through `length`, and returns `KAL_E_SPACE` when the capacity is below that length plus one. It then fills a `DateText` with `WriteDate`, uses `memcpy` to copy `written` bytes into `out`, and writes the terminator separately. The column writer is moving to word-sized texts that are zero-filled past their end and stored with `PutTextBytes`. I want `kal_format` to produce its text through `DateWords` and store it with `PutTextBytes` as well, so there is a single path for writing.

Because the writer leaves zeros after the text, I can store `written + 1` bytes. The first of those zeros then serves as the terminator, and nothing past it is touched. The capacity check already guarantees that `written + 1` bytes fit. With the copy gone, `<cstring>` is no longer needed. A test should confirm that every layout produces the same text, that the terminator sits at `written`, that the byte right after it in a larger buffer is unchanged, and that a capacity of exactly `written + 1` succeeds.